In the invoice viewer, screen readers announce the invoice-lines grid, the account number box and the search-icon button with no meaningful name. The grid and box carry only internal object names, and the button has only an icon and a tooltip. Users of assistive technology cannot tell what these controls are. Each should announce a clear, translatable name, as other windows now do for their grids and lists.

The InvoiceViewer constructor creates a FlexGrid with the object name "MSFlexGrid1", a QLineEdit "txtAccount" and an icon-only QPushButton "CmdFindAccount". Object names are not meant for users. The button's text is an empty QString, and its tooltip reads "List the account's invoice lines", which is a description, not a name. A screen reader therefore probably reads nothing useful for any of the three. The line edit has a label widget added next to it in the row, but I haven't checked that it is tied to the box as a buddy. Even if it were, a name on the widget itself is more direct.

I am setting an explicit accessibleName through tr() on each widget: "Invoice lines", "Account Number" and "Find Account". This follows the pattern used for the grids and lists in the update-check and download windows. I am keeping the tooltip, since it works well as the description. A test should build the viewer and check that each widget returns the expected accessibleName.